The location permission and service checks on the desktop get stuck. Once the user has refused location access in the system settings, the app keeps reporting "denied" even after the user allows it again. A failed request can also leave the location service reported as off after it has been switched back on. The checks should show the current state: the service is on whenever the system offers any positioning method, and a past refusal is checked again rather than trusted forever. Without this, users cannot recover without restarting the app.

Right now `isLocationServiceEnabled` first requires a source that offers some positioning method. It then also requires that neither `m_lastError` nor the source's current `error()` is a ClosedError or UnknownSourceError, as judged by `servicesOnAfter`. `checkPermission` uses `m_lastError`, or the source's `error()` when that is NoError, and passes it through `permissionAfter`. Both values only change when a request runs, and nothing asks again. So a refusal or a "closed" failure from some earlier request decides the answer from then on. The source's own `error()` also carries failures that have nothing to do with permission.

The source already reports no positioning method when the system service is off, or on Linux when there is no GeoClue. That signal is live, so the service check can rest on it alone, and `servicesOnAfter` can go. For permission, only an AccessError from a real request should count, so I stop looking at the source's `error()`. When the last result was AccessError, I run a short `requestOnce` with a new `recheckLimit` of 3 seconds, kept shorter than `permissionProbeLimit`. Probably that call refreshes `m_lastError`, which I need to confirm. I could re-probe on every check, but that would make each check pay for a position fix. Re-probing only after a refusal keeps the usual path cheap. The cost is that a check still refused can take up to the limit.

The header comment and the `servicesOnAfter` declaration need updating, and any test of `servicesOnAfter` has to go. Tests should cover three things. A refusal followed by a successful recheck reports allowed. A refusal that repeats stays denied. The service state follows only the supported methods, so an earlier ClosedError no longer reads as off.